A saved dictionary, meaning the XML that the dictionary command writes, is taken for just another XML document. Loading one as a data source gives the vague "not a DDI codebook" error. The tool's query command reads it with namespace processing, so it does not answer the unprefixed queries that its source answers. The tool and the library also judge a file's format separately, from heads of different lengths, and can disagree on files with a long prolog. I want saved dictionaries recognised and refused by name, read back by default as the library built them with a way to ask for namespace processing, and one detection shared by tool and loader.

Today Examine reads the root element's prefix, local name and namespace. It returns DDI only for a codeBook in one of the listed namespaces, and every other root is XML. A dictionary root therefore comes back as XML. LoadDataSource has its own loop that reads 64 KiB chunks into a buffer and appends them to the head until the look is no longer Blank or Undecided or 16 MiB is reached. It then switches on the look, and an Undecided look gets the same message as XML. The tool's openInput does not use that loop. It reads at most 64 KiB of a file and calls DetectSourceFormat on it. A prolog longer than that is undecided for the tool, which treats it as XML, while the loader would read further and might find a codebook.

I will give Examine a Dictionary look. A root whose local name is "dictionary" counts as one only when it has no prefix and its namespace is either empty or the dictionary namespace. A prefixed root would not answer unprefixed queries, so it stays XML. The namespace comes from dictionaryNamespaceURI as a u16string. Because it is ASCII, I can narrow it one unit per byte to match the one-byte head Examine works on. SourceFormat gets a matching Dictionary value, and the mapping from Look to SourceFormat moves into a FormatOf helper. That helper keeps the rule that markup cut short counts as XML, and it maps Blank to Unknown.

The file detection leaves LoadDataSource and becomes a public DetectSourceFileFormat(path, error), so the tool calls the same code instead of running its own 64 KiB read. I prefer this to simply raising the tool's limit: two readers would still drift apart over time, and a shared function cannot. While moving the loop I will make the reads grow, each one as large as what is already held, starting at 65536 and capped at the 16 MiB limit. The reads go straight into the head string, without a bounce buffer. Because Examine rereads the whole head each time, doubling keeps the total work within twice the bytes read. The refusal messages also move into one Refusal helper so that the text and file paths say the same thing, with a new "a dictionary document, not a data source" line.

Some edge cases need care. An empty file ends the loop at the first zero-length read with the look still Blank, which gives Unknown. I set errno to 0 before reading and save it before fclose, so a read failure reports the real cause. An open or read failure returns Unknown with a one-line error naming the path, and LoadDataSource returns null whenever that error is non-empty. A 16 MiB head that is still undecided stays XML, as before.

Elsewhere, the header gets the new enum value and declaration. ToolInput gains an isDocument check covering Dictionary and XML, and the places that tested for XML alone use it. openInput keeps reading standard input whole, since it can be read only once. A namespaces option pairs with --no-namespaces, and the two exclude each other. When neither is given, a dictionary is parsed without namespaces and other XML with them. loadSource drops its own refusals and probably relies on the loaders' messages, which still needs a check.

Tests should cover these cases. An unprefixed dictionary root, with and without the default xmlns, detects as Dictionary. The same root with a prefix or a foreign namespace detects as XML. LoadDataSource and LoadDataSourceText refuse a dictionary with the dictionary message. A codebook behind a prolog of more than 64 KiB is detected as DDI by both the tool and the loader. An empty file is Unknown, and a missing path gives the "cannot be opened" error.